The config `check` command says nothing about a malformed `sealkey` in the `[Card Data]` section of a key file. A truncated or mistyped key then only shows up later, when sealing or opening card numbers fails. `check` should report a bad `sealkey` clearly and stay quiet about a valid one.

The sealed-card-numbers test already asks the tool for a freshly generated `sealkey` with `get` and expects it to be 44 characters long. Today, as far as I can tell, `check` does not look at that value. Any string stored with `set` passes unnoticed until the sealing code tries to use it. I want `check` to decode the value and confirm it has the expected key length. If it does not, `check` should emit a message that begins with "sealkey in [Card Data]: not the base64". The rest of the wording is still to be settled alongside the checking code.

The test should cover both directions on the same keys file. First, `check` on the freshly generated key must produce no message mentioning "sealkey in [Card Data]". Then I store `key.substr(4)` with `set`, which must exit with status 0. That value is still plausible text but is shorter than a real key. `check` must now report it. Dropping four characters probably leaves input that still decodes but to the wrong length, so the check has to test the decoded size and not just reject invalid characters. Any `check` output that could mislead the first assertion also needs a look.